The Test button on the system settings screen only checks that the year's file and the folder exist, or, for a server, whether it can attach. It never opens the database, so a file that is damaged, not a database, made by an older engine, or at the wrong schema version still passes. A server that does not answer is reported as a missing file. The test should open the file and give its schema version and whether the program can work with it. On failure it should say why in plain Turkish and record the engine's own wording in the error log.

Today `SystemSettings::test` builds its lines from file-system checks. With no host it reports "Dosya Adı Doğrulandı" or "!!!!!!Dosya Adı Bulunamadı", then "Veritabanı Yolu Doğrulandı" or "!!!!!!Veritabanı Yolu Bulunamadı". With a host it asks `canAttach` and returns early, giving either both "found" lines or only the missing-file line. Nothing opens the database or reads `TANIM`. A garbage file at the year's name looks as good as a real one, and an unreachable server is reported as a missing file. The user gets no reason, and nothing goes to the log.

The startup path already needs the same answer. The ibaseac test expects `ctx.DbOpenReason` to hold a reason such as "Veritabanı dosyası bozuk." and the log to hold the engine's details. The program test expects the system screen's memo to open with "!!!!!!Veritabanı Açılamadı: " and a reason. So I don't want a second way of classifying failures inside settings. I plan one probe, `checkFile`, that opens the name, reads `VER` from `TANIM`, and returns lines plus the open-error kind. `test` keeps its existence lines for local paths and then appends the probe's lines. For a server, the probe's kind replaces `canAttach`. Opened, not-a-database, damaged, too old or too new all mean the file is there. File or folder missing gives the missing-file line. A server that does not answer gets no existence line at all, only the failure reason. The failure prefix is probably the shared line the startup memo uses, and I'll refer to it as `core::OpenFailedLine` in tests rather than repeating the text.

Once the file opens, the version decides the second line. 12.003 is the current one and says "Veritabanı Versiyonu Uygun". 12.001 is older but upgradable and says "Veritabanı Açılışta Güncellenecek". 10.001 is too old to work with and 13.000 is newer than the program, and each gets its own "!!!!!!" line. A file without the program's tables, or with an unparsable `VER`, is reported as not a DORPAK database rather than thrown.

Edge cases. A missing year's file with an existing folder reports both existence lines and then "Veritabanı dosyası bulunamadı.". A missing folder reports both misses and then "Veritabanı yolu bulunamadı.". On a server, the wrong year gives the missing-file line plus the file-missing reason. Port 1 on localhost gives only "Veritabanı sunucusuna ulaşılamıyor.". The probe runs under a busy scope because attaching to a server can take a moment.

This test file needs the error log and `QTemporaryDir`. It also needs helpers in test support to write bad files: plain text, damaged pages, an old on-disk engine format, and a cut-short file for the startup test. Those helpers and the exact reason strings still need checking against how the database layer maps engine errors. The server test in this file also gains the two version lines and the wrong-year case.

The test should pin the exact line lists for the good file and for each failure shape. It should loop over rewritten `VER` values, committing after each update so the probe sees it. It should loop over each bad-file kind in a fresh folder, checking the line list and that the log holds the reason followed by an indented "Ayrıntılar" block. It should also check that a plain file-missing failure is logged.